When an M3U playlist is imported, its programme-guide tags are dropped. That covers each entry's tvg-id, tvg-name and tvg-logo, and the list's guide URL from x-tvg-url or url-tvg. Imported stations should keep these tags in the station file and write them back on M3U8 export, so guides and logos still work. Station names cut to the length limit should also never end in a space or in half a character.

Today PlaylistBuilder::add takes a name, an address and a group, and builds a Station from the tidied name, the tidied address and the tidied group. Nothing carries guide tags, so the M3U reader cannot pass them on. I'm giving add a tags parameter that defaults to empty, which leaves existing callers unchanged. The tags go through tidyTags before they are stored, the same way the name and group go through tidyName. That tidying should clear values that could point at a local file or break a line, and turn commas into full-width commas. The station-line reader has to pass the field that follows the group, and the M3U reader has to pass each entry's tags along with the list's guide URL.

tidyName currently simplifies the name and then takes its left part up to kMaxNameLength. That cut can split a surrogate pair, and it can leave a trailing space that a station line drops, so a name would not read back the same. I'll check whether the character at the cut is a low surrogate and, if so, cut one character earlier, then trim the result. A test should round-trip the tags through a station file and through export, and confirm that a file: logo is tidied away and a comma in tvg-id becomes a full-width comma.